When the user changes the report's sort order in the settings, an open result window keeps its old order. The new order only takes effect at the next count. That means recounting the same files just to see the words arranged differently. The report of a finished, complete count should be put into the chosen order in place. It must come out byte for byte as a count in that order would have written it. When it cannot be reordered, the user should be told why.

Right now CResultDocument knows only whether its report is partial (m_bPartial). It doesn't know which order the word lines are in, so it can't tell whether a re-sort is needed or even possible. I'll record the order in an optional member. CountWords reads the order from m_settings before the run and sets the member only when the count was not stopped and did not run out of memory. The run takes the frequency keys only after reading the files, so I'll read byCount again afterwards. DeleteResult and OpenFile clear it, since lines from an opened file didn't come from a count here. Reordering in place beats recounting: it needs no file access and still matches a fresh count.

WhyOrderIsKept gives the reason as an enum: no lines, a count running, a partial report, or not counted here. The UI can then explain instead of guessing. PutReportInOrder returns early when the order is locked or unchanged. Otherwise it calls the engine's ResortReport under a wait cursor. If the report isn't a count report, or memory runs out, it tells the user through m_notifier. On success it marks the document modified, scrolls each view to the top and updates all views. Tests should check that the result matches a fresh count byte for byte, and that every lock reason shows up. They should also check that a failed re-sort leaves the recorded order alone.